When the program exits while a focus-stack run is still open, the worker stops in its finished state (state 2) but keeps the whole run in memory: 4K planes, pooled frames, scratch and result. These are only freed page by page after the process ends, which makes shutdown slow. On the way out, the worker should give that memory back on its own thread as it leaves. State 2 should stay, and no later frame or Continue should restart anything.

Today a stop for exit leaves the worker in state 2 with everything still held. The panel test that exits while an action waits for the worker even asserts that result() is not null afterwards. For a 4K run this is far more than six frames of resident memory, and the system then reclaims it page by page once the process has ended. I could free it in the panel's destructor, but the worker owns these buffers and is already leaving its thread. Releasing them there, beside the rest of the way out, keeps the work off the caller's thread. Because nothing can continue the run after that, there must be no restart: a late frame must not be queued and start() must end with state 2.

In the panel test, the state stays 2, no dialogs appear, nothing is emitted and no camera requests are made, but the result must now be null. I am changing that assertion and its comment. The worker-level test should check resident memory from /proc/self/statm before and after stopForExit. It should also confirm that a pushed frame gives queueLength 0 and that start() leaves the state at 2.